The staged worker run here does not behave like the real worker. It destroys the formatted document when the function returns, and the real worker leaves it to process exit, so its timings include teardown that production never pays. It should mirror the worker while writing the same JSON.

Today `worker_with_stages` calls `shell::format_one(input, logs, on)`, dumps the result to JSON and writes it to stdout. Any document the formatter builds is freed inside that call. The real worker probably keeps the document alive and exits without freeing it, so this stage over-counts. I will pass a `std::unique_ptr<docx::Document>` out-parameter to `format_one`; I still need to check that it accepts one and fills it. After writing, I call `release()` on it so the destructor never runs. Letting the pointer go out of scope would bring the teardown back. I also flush stdout before returning so the output is out before exit. The `bytes.empty()` return code stays as it is.

The JSON writer in the other file now appends unescaped stretches whole. A test should pin down that the output is byte-for-byte the same: quotes, backslashes and control characters are escaped as before, and non-ASCII text passes through raw.